Several loopback tests and the lookup-stall benchmark each start the SIP stack on 127.0.0.1 by hand: create the library, fill in a config, pick a free UDP port, create the transport and start. The copies have drifted. They check failure differently, and one never checks whether a port was found at all. Changing how a test stack comes up means editing every copy. I want one shared way to bring up a loopback stack with a data folder, a log file, optional nameservers and an optional log level. It should hand back the port it listens on, and a single value that clearly means "failed".

Right now the stack-gate test calls FreePort(1, false) and asserts the result is above zero. It then does libCreate and fills an EpConfig with the data dir, bind address 127.0.0.1, log level 4 and log file. After libInit it asserts transportCreate is at least 0, calls libStart, and later casts the int port to uint16_t every time it answers the registrar. The lookup fixture does almost the same, but it also sets uaConfig.nameserver, passes FreePort's result straight into the TransportConfig without checking it, and asserts transportCreate equals 0. The benchmark checks transportCreate for a negative value and prints "no SIP port". So the same dozen lines exist three ways, with three slightly different ideas of failure.

I'll give the support library one function that takes the Endpoint, the data dir, the log file path, a nameserver list and an optional log level. It does the whole start-up and returns the bound port as uint16_t, or 0 when no port could be had or the transport would not come up. A zero return works as a sentinel because a UDP transport never gets port 0 as its real port. Each caller then has one check: ASSERT_NE against 0 in the tests and == 0 in the benchmark. I prefer this to a fixture base class because the benchmark is a plain main, and the stack-gate test builds its Endpoint inline in the test body.

Some settings have to carry over. The stack-gate test needs log level 4 and no nameservers, so it passes an empty list and 4. The lookup fixture and the benchmark pass the ScriptedDns server and leave the level at its default, as they do today. Returning uint16_t also removes the casts at each SendToPort call. The include of FreePort.h changes to the new header in all three files. Other callers of FreePort probably exist and still need a look before anything about it changes.

A test of the helper should pin down two things. It returns a nonzero port that the stack really answers on, and the registrar's reply sent to that port reaches the account. If the helper ever returns a port it did not actually bind, the StackGate test's first WaitUntil will fail, which makes that test a reasonable guard.